Several POP3 test files each carry their own copy of the lambda that turns a row's name into a gtest case name by replacing non-alphanumeric characters with underscores. Put that rule in one shared place so every parameterised suite names its cases the same way and fixes land once.

In this file, INSTANTIATE_TEST_SUITE_P for ConnectTranscript passes an inline lambda. It copies info.param.name, replaces every character that std::isalnum rejects with '_' (casting to unsigned char first), and returns the result. The same lambda appears word for word for RetrieveTranscript and DestroyedClient. The transcriptName helper also does the same loop before it appends a piece suffix. That duplication is the whole problem. I could write a local helper in each file, but that keeps four copies.

So I'm adding a shared header, support/CaseName.h. It has a plain caseName(string) that transcriptName can call and a NameFromRow functor for suites whose rows have a name member. The mapping must stay exactly the same so existing test names and filters don't change. The unsigned char cast matters, and so do empty names and duplicate sanitised names, which gtest rejects. UnconnectedOperation returns raw names and probably needs a look. No new test is needed. Running the suites with --gtest_list_tests should show the same case names as before.